The command-result tests have grown repetitive. The table of known codes has a row for nearly every entry in the code table. The list of unknown codes is long. Two separate test functions each install the marking translator, one for the error box and one for the reported lines. Each redundant case adds upkeep without catching anything new, so a small wording change means editing many rows. I want the suite cut down to a representative set: a few codes from each kind of mapping and a handful of unknown values. Translation of the box and of the host's lines should be checked in one place. Coverage of every distinct behaviour must stay.

Today `showsCodeAndMeaning_data` lists almost every code the error box knows. That covers the positive controller codes, a run of negative host-side codes from -1 to -8, and the EtherCAT codes from -1008 on, which are shown shifted to -8, -9 and -10. After those come thirteen values that should all read "Unknown Result!". `reportsLine_data` has a similar spread. On top of that, `boxTextsAreTranslated` and `reportTextsAreTranslated` are two functions that each install a `MarkingTranslator`, do their calls and remove it again. Nearly all of this is repetition. Rows such as -2 through -6 exercise the same lookup path as -1 and -7, and only the message text differs.

I want to keep one or more examples of each behaviour and drop the rest. For the known codes that means positive controller codes 1, 7 and 8, and negative codes -1, -7 and -8. It also means the EtherCAT remapping, through -1008 shown as -8 and -1010 shown as -10. The -1009 row just repeats that same arithmetic. For unknown codes, the useful ones are a gap inside the positive range (2), a large arbitrary value (9527), and a negative value that only looks like a remapped code (-9). I also keep the values right next to the EtherCAT range on both sides (-1007, -1011) and the top of the short range (32767). Codes 4, 5, 6, 9, 100, -11 and -32768 add nothing those don't already show. I'm a little wary of dropping -32768 as the lower bound of short. Still, 32767 already stands for the extreme-value case, and the lookup probably doesn't treat the two signs differently. That is worth a quick check in the implementation before I drop it.

In `reportsLine_data`, the "positive code" row repeats the failure row with the sign flipped, since the report format is simply "name = code" whatever the sign. The placeholder row, which checks that "%1 %2" isn't expanded, is the one I'd think about most. Its point is that the text is never passed through `arg()`. That is a real property, but it is low-risk, and the Chinese-name row already shows the text arriving as given. I keep the EtherCAT row because it pins down that reports don't apply the box's remapping. The success row and the text-only row stay too.

I'll merge the two translation tests into one `textsAreTranslated` rather than keeping both with a shared helper. The setup is identical, and the two calls run in the same install/remove window without getting in each other's way. The modal answerer catches the box, and `collectLine` fills `hostLines`. The only ordering concern is that `hostLines` must be empty when the test starts. The existing tests already compare against it, so there is probably a cleanup or init that clears it, but I should confirm. A short comment above the merged test will say that both the box and the host's lines go through the translators.

The resource tests in the other test file get the same treatment. The catalogue rows become a compact table of context, source and translation. Rows that added nothing go: the window title, the units-adjacent label, and the QObject "Error:" row. The cases that matter stay: the full-width colon, the kept placeholder, context sensitivity and trailing blanks. The English-catalogue check shrinks to a single representative source plus the QObject case.

What the tests must still pin down is this. The code and meaning shown in the box, including the -1000 shift for EtherCAT codes. Unknown codes falling back to "Unknown Result!", including the ones just outside the EtherCAT range. Report lines formatted as "name = code", with the raw code left unchanged and nothing reported for success. And both the box texts and the report lines, including text-only reports, passing through the installed translator.